When a program starts hundreds of loads to one host at once, the network layer opens a connection for every one of them at the same moment. That can overrun the server's queue of new connections, and loads then fail or stall. The platform does not do this: it keeps a small number of connections per host and makes further loads wait their turn. We want the same behaviour here. A load that is only waiting for a free connection must not count as idle and must not time out. Connecting itself should still be bounded by the request's timeout.

Today every Transfer goes into one curl multi handle that has no per-host limit, so libcurl tries to connect each easy handle as soon as it is added. Our own idle timeout is measured from `lastActivity`, which `setUp` sets by calling `touch()` and which the header and body callbacks refresh. The expiry scan fails any transfer that is not paused and has seen no activity for `t->timeout`. The wait computation, capped at `kLongestWaitMs`, also counts every unpaused transfer.

Capping connections is simple: set CURLMOPT_MAX_HOST_CONNECTIONS on the multi handle when the network thread starts. I pick 6, which I believe is about what browsers and the platform allow per host, and I give the constant a comment saying why. The cap brings a second problem with it. A transfer queued behind the cap moves no bytes, so our idle clock would expire it while it is simply waiting in line. A burst of a few hundred loads with a short timeout would then fail loads that were never started, which is worse than what we have now.

So the idle timeout should apply only once a transfer is actually connected. I considered calling `touch()` repeatedly on queued transfers, or tracking curl's internal queue state. Both are fragile. CURLOPT_PREREQFUNCTION is a better hook: libcurl calls it after the connection is made (or reused) and just before it sends the request. At that point I set a `connected` flag on the Transfer and `touch()` it, so the idle clock starts fresh from the moment of connecting. The expiry scan and the wait computation both skip transfers that are not yet connected. This also means a not-yet-connected transfer no longer shortens the poll wait, which is correct, because there is nothing of ours to expire. Connecting still needs a bound, so I pass the same timeout to CURLOPT_CONNECTTIMEOUT_MS. I round it up to whole milliseconds with `std::ceil` so a sub-millisecond timeout does not become 0, since libcurl treats 0 as its built-in default rather than "no time". I should check how a connect timeout surfaces through our error mapping. It probably arrives as a libcurl operation-timeout code, and it ought to read as "timed out" like our own expiry. I also need to confirm that libcurl's connect timer does not start while a handle is still waiting in the pending queue, because otherwise the exemption does nothing.

The documentation for the request timeout has to change to match: it now covers connecting, and also idleness once connected, and time spent waiting for a free connection does not count. Separately, a connection's drain loop currently holds its owner for a whole turn of events. It should lock the owner per event, so that an owner which lets go inside a callback ends the connection right after that callback. This matters more now that many queued loads may be released at once.

Tests should pin down the following. First, with a local server, more than six simultaneous loads to one host never have more than six connections open. Second, loads beyond the cap, each with a short timeout, all succeed even when the total wait exceeds that timeout. Third, an unreachable or unresponsive address still fails with "timed out" within about the timeout. Fourth, a connected load that stalls still expires, while a paused one does not.